The window smoothers (moving average, weighted average, Savitzky-Golay and the derivatives) already run a wider build on processors with AVX2, but only through the compiler's automatic function cloning. That path does not use AVX-512 at all, and a run cannot be forced onto the portable path to compare results. I want the smoothing values computed with wider vector code on AVX2 and AVX-512 machines, chosen at run time. Every value must stay bit-for-bit equal to the portable code, so results do not depend on the processor, and tests must be able to check that.

Today `BlockValues` is a single function marked `target_clones("avx2", "default")`. For each block of centres it runs the formula term by term, with the centres in the innermost loop. The compiler turns that into vector code, but the loop passes over the whole block once per term, and the sums go back to the output buffer each time. `WindowDirect` and `WindowRun` call it once per block. Choosing the clone is the toolchain's job, so no AVX-512 variant exists, and nothing lets a test run the same input down both paths.

I plan to rename the existing body to `BlockValuesPlain` and keep it as the reference. Next to it goes a templated `BlockValuesWide<L>` that handles L centres at a time with a GCC vector type. For each group it keeps the sum in a register through every term and the final division, then stores it once. It gets inlined into `BlockValuesAVX2` (L = 4) and `BlockValuesAVX512` (L = 8), each built with `QYR_TARGET`. `BlockValuesKernel` picks one of them by asking `dispatch::Has`, and both window routines fetch the pointer once, before their block loops. The same dispatch header serves the k-means assignment pass, which leaves `target_clones` in the same way. Doing it explicitly rather than adding "avx512f" to the clone list gives one central switch that tests can flip to portable-only. It also keeps the kernels inside the `QYR_X86_KERNELS` guard, so other targets fall straight through to the plain code.

The hard constraint is equality, bit for bit. Each lane has to do exactly what the plain loop does, in the same order. For the average, that means the centre first, then `(right + left)` for i from 1 to h, then divide by W. For the weighted average, the centre times h+1, the pair sums times h+1−i, then times 4.0 and divided by (W+1)². The first derivative starts from zero and adds i·(right − left). The Savitzky-Golay case multiplies by c[0] and c[i] and divides by div. I still need to check each plain branch against this order, the zero start of the derivative included, so that signed zeros come out the same. There must also be no fused multiply-add. That needs a look at the build flags, because the avx512f target may bring in FMA and the compiler could contract a multiply-add unless contraction is off.

Memory access needs care. The block pointers are not aligned to the vector width, and `WindowRun` reads from a buffer offset by h. So the vector type is declared with `aligned(sizeof(double))` and `may_alias`, and the load and store helpers spell out their return types, so the reduced alignment is not lost. Centres left over after the last full group go through `BlockValuesPlain` on `bp + j` and `op + j`, which also covers blocks shorter than L.

Outside this file, the dispatch header has to provide the CPU-feature query, the target macro and a portable-only switch that tests can set and restore. The k-means code moves to the same scheme and needs a matching test.

The test should compare the vector and portable runs of every smoother bit by bit, treating any NaN as equal to any NaN. It should cover several window sizes, lengths that leave every remainder of 4 and 8, and ranges longer than two blocks. It should include starts inside the source, so the data is unaligned, and in-place output as well as an output vector with a listener. The input should contain signed zeros, sums that overflow, infinity, NaN and the smallest subnormal.